On Windows, starting kelvad without a command from Explorer, the Start menu or a shortcut opens a console window. That window stays empty behind the wizard for as long as the wizard runs. If the wizard is missing or fails to start, the error goes to that console and is probably lost when the window closes. The empty window should not appear, and a failure should still reach the person as a visible message.

Today main checks the options and works out the wizard's path. It then calls ReplaceProcess, and only if that fails does it write a one-line error to std::cerr and return kExitUsage. On Windows a console program started from Explorer or a shortcut gets a console of its own. Nothing is written to it while the wizard runs, yet it stays on screen. Closing that console is not an option when a command interpreter shares it, because the person typed the command there and expects the output there. So I hide the console only when this process is its sole member. The check is GetConsoleProcessList returning exactly 1, done in a HideOwnConsole helper that reports whether it hid anything.

Once the console is hidden, an error printed to std::cerr would be invisible. I therefore build the message as a string first. When the console was hidden I show it in a message box titled with GetVersionString, and otherwise I print it as before. The exit status stays kExitUsage on every path. On non-Windows builds the behaviour is unchanged apart from when the string is built. Tests that run kelvad with redirected handles and a test-specific desktop should still see the text on stderr. That is probably true because the child starts with a console the test harness shares, but it needs a look. The missing-wizard test should pin down status 2, empty stdout, and stderr naming kelvad-wizard.